The test that LookupAnswer::fromVariant refuses a three-element array has an assertion whose input is built inline in a multi-line lambda. The formatting is awkward and the input is hard to see. I want the intent readable at a glance, with the same checked input and message as now.

Right now the assertion that a three-element array is refused builds its argument, Variant::arrayOf({"", Variant::arrayOf({}), false}), inside the lambda passed to errorOf. That nested brace list pushes the formatter to split the lambda across several lines. The line no longer matches the other one-line errorOf checks above it, such as the scalarRow case. The fix is to name the input first, as a const Variant called threeElements, and keep the lambda to a single call of LookupAnswer::fromVariant. Turning off the formatter locally or wrapping the check in a helper would both be heavier than one local variable.

The expected message stays exactly "Lookup answer: an array of 4 or 5 elements expected, not 3 elements". The lambda captures by reference, and the variable outlives the call, so nothing changes in behavior. Sibling test files are being tidied too, one hoisting a lambda into a named local and others folding named locals back into their assertions.